The Windows end-to-end test for a fresh installation proves that the installation is patched, that ranged requests are used for archives, and that the loader starts. It never covers the case where a plain file on disk matches the previous release and the new release carries a delta for it. Publishing now supports deltas from earlier releases, so the test should cover the whole path. An installation holding the old copy should be rebuilt from a delta and never fetch the full file. The test should check that the rebuilt bytes are correct and that a delta was actually downloaded.

Today the fixture's Serve() always publishes the client folder with a fixed argument list: the test-only private key, packing 2, client 7, the client folder and the www/Ostrend/Patch target. It then writes the PatchPath file and starts nginx. Nothing in it can name an earlier release, so the release it serves never lists a delta. The client side of delta application therefore goes untested on Windows, against a real server.

I want Serve to take an optional previous release folder. When one is given, it passes "--previous" with that folder to the release command. I build the argument vector and insert the previous pair only when the string is not empty. Defaulting the parameter to an empty string keeps every other caller unchanged. I considered a separate ServeWithDeltas helper, but that would repeat the publish and the nginx startup. A default argument is the smaller change.

The main install test needs a file that is plain, not an archive, and large enough that a delta is clearly smaller than the file. The publish-side tests skip deltas for small or rewritten files. I make 64 KiB of pseudo-random but deterministic bytes using the multiplicative hash already used in the publish tests. The "older" copy differs by five bytes at offset 30000. I write the older copy into the installation as data/world.bin. Then I copy the client folder recursively to previous-client, put the older world.bin there, and publish that as a release with client 6 into root/previous. After that I set the current client's world.bin to the new bytes and call Serve with root/previous. The previous release has to come from the same client tree, so every other file in it matches and only world.bin gets a delta.

After the run I check three things. The installed world.bin must equal the new bytes. At least one request URI must contain "/_deltas/". No request may be for /Ostrend/Patch/data/world.bin itself. That last check is what proves the file was rebuilt rather than downloaded in full. Checking only the final contents would pass even if the client fell back to a full download. The existing checks stay in place: ExpectPatched, the ranged script.vek request, and the launch record.

One edge case is the path form. The manifest stores names with backslashes and lower case, while the server sees slash-separated URIs. I assume the delta URI contains the lowercase "_deltas" segment, and the exact-match check uses the data/world.bin path. This probably needs a look against how the client builds URIs. The client-number difference between 6 and 7 should not matter for deltas, since they are keyed by base hash and size.